Relative load addresses are used as raw file names today. Percent escapes such as "%20" are never decoded, and an escaped NUL does not end the name, so "vars.txt%00junk" fails to open vars.txt. Relative addresses should be read as URLs so that they name the same files the movie expects.

In localFileFor, a file: URL is already unescaped with avm1::urlUnescape. Its path is then accepted only if it is non-empty and starts with '/'. A relative address skips that step and goes straight into std::filesystem::path, so escapes stay literal. The file: branch also keeps everything after a decoded NUL, and the filesystem call would cut or reject that anyway. I want both branches to follow one rule. Unescape the address, then cut it at the first NUL, which is how every name the player handed to the system behaved. The check for a scheme still runs on the raw URL first.

Edge cases follow from this. "%00" alone, or an address that begins with it, leaves an empty name, and that should return {} rather than point at the movie's directory. An escaped absolute path should still come back as absolute. Tests should show that "vars.txt%00junk" loads vars.txt, that a "%20" in a name resolves, and that an address which decodes to nothing loads nothing.